The library's SNMP write controller carries its own private guard that marks chosen rows of a variable list as left out for one write and restores their access afterwards. The app already has an equivalent guard under its own tree, used by several forms. This duplication means two copies can drift apart. I want one shared guard in the SNMP library, used by both the controller and the app forms, with write behaviour unchanged.

Today NxSNMPRequest2Controls declares a private nested class, RowsKeptOut. For each listed row, its constructor saves the row's Access and ORs in ACC_INVALID. Its destructor puts every saved value back, so Set gets its left-out rows restored however the try block ends: an early return when nothing is to be sent, a normal finish, or an exception. The app has its own header, app/RowsLeftOut.h, which several forms include for the same job. The library cannot reasonably depend on app code, so the shared copy has to move down into the library next to the controller, not the other way round. Keeping the nested class and having the app reuse it would mean exposing a private detail of the controller, so a standalone header is cleaner.

The plan is to place the guard under library/snmp, switch the three app forms to the new include path, and drop the nested declaration from the controller's header along with its definition. Set then builds the shared guard from Request.VarList and LeftOutRows. I still need to check that the app version takes the same list-and-row-vector arguments and restores the exact saved Access, not just clearing ACC_INVALID. That matters if a row already carried the flag. A test should pin three things: during a blocking Set the left-out rows carry ACC_INVALID, their original Access returns afterwards, and restoration also happens on the path where nothing is sent and when an exception escapes.